When a file's information can't be read, the panel still shows the previous file's channel, format and bit-rate values under the new file's name, which is misleading. The failure message also comes back every time the same broken file is selected. A failure should empty the panel's values. Its message should appear once per run for each file, and again only if that file has changed.

Right now `reportFailure` adds the path to a plain `QSet` and stays quiet only while `quietRepeats_` is set, which happens only during the window's activation re-selection. The path leaves the set after a good read. On a failed WAV read, `ShowFileInfo` returns without touching the view, so the old labels stay. Since suppression hangs on the activation flag, every ordinary re-selection of a bad file shows the message again. A bare path also can't tell whether the file on disk has changed since it was reported. I am moving that bookkeeping into a small `FileReports` member with `firstReport` and `forget`. It probably identifies a file by more than its path, so a changed file counts as new. Suppression then no longer depends on activation timing.

I am keeping `setQuietRepeats` because the window still calls it, but its comment has to say it no longer decides anything here. The header comment should also describe the emptied values: the file-name label comes from the selection, so on a failure I set empty labels before reporting. The mp3/wma branch needs the same clearing and bookkeeping; I still need to check that part. Tests should pin down four things. A failing file empties the labels. A second selection of it gives no message even without the quiet flag. Changing the file brings the message back. A successful read forgets the earlier report.